The dialog that lists saved query conditions (综合查询条件) is hard to read and maintain because its data set, grid and three buttons carry generic, numbered member names such as ADOQuery1, DBGridEh1 and SpeedButton7, which say nothing about their role. Anyone working on opening or deleting a saved condition must keep looking up which widget is which. The members should have names that describe what they hold or do. The dialog's behaviour must not change, and the widget object names that tests and other code use to find these controls must stay the same.

Today the dialog keeps a DataSet called ADOQuery1 that holds the rows of the 查询条件 table filtered by [表名称] and ordered by [条件名称]. A QTableView called DBGridEh1 shows only the 条件名称 column. Three tool buttons, SpeedButton7, SpeedButton5 and SpeedButton4, open the current condition, delete it, or close the dialog. The code works. The trouble is that every reference reads like a slot number, so a line such as "ADOQuery1->moveTo(next); DBGridEh1->selectRow(next);" tells the reader nothing about the saved conditions it is handling. Sibling dialogs are getting the same treatment, for example a grid renamed to rowList and combo boxes renamed to conditionField and sortField, so this one should follow.

I am choosing names by role. The data set becomes savedConditions, the grid becomes conditionGrid, and the buttons become openButton, deleteButton and closeButton. These are plain C++ member names, so the change stays inside this source file and the class header where the members are declared. I still need to search the project for any outside use of TfrmZhtj's members by their old names. Callers probably only use FormShow, content() and the Ok flag, but I want to confirm that before the build tells me.

There is one thing I must not rename: the strings passed to setObjectName and ui::named, that is "DBGridEh1", "SpeedButton7", "SpeedButton5" and "SpeedButton4". Lookups by object name, including test fixtures that drive dialogs through a modal runner, probably find the widgets by those strings. Changing them would break the tests with no gain. So the C++ identifier changes and the object name stays. The other dialogs handle it the same way, keeping "DBGridEh1" as the object name while the member becomes rowList.

The behaviour has to stay exactly as it is. FormShow still resets Ok, binds the connection, opens the table, reports DbError through msg::error, and selects row 0 if there are rows. content() still returns an empty string when the set is empty and otherwise the 条件内容 field. openCurrent and deleteCurrent keep their guard against an inactive or empty set. The delete path keeps its confirmation prompt and the error return after a failed remove. After deleting, it still moves to min(row, recordCount() - 1) so the grid and the data set point at the same condition. The comment about the grid moving its row as the deleted row goes away still applies, and only the identifiers around it change. This is also why I am not tempted to restructure anything while renaming: a mechanical rename is easy to review, and mixing in logic changes would hide them.

The edge cases are the same as before and need no new handling. An empty list means no initial selection. Deleting the last row leaves the cursor on the new last row. Deleting the only row makes the set empty, so the code returns before selecting anything. A DbError on open leaves the dialog showing nothing. I only need to make sure each of these branches refers to the renamed members consistently, and the compiler will catch any I miss.

For tests, nothing new needs to be asserted, but the existing ones should still pass unchanged. They should still find the buttons and grid by their old object names. Opening a saved condition should still return its content with Ok true. Deleting should still keep the selection on the condition that takes the deleted row's place. If a test that addresses these widgets by name fails, that means I touched an object name by mistake.